The device simulator can only misbehave in mild ways: dropping, stalling, garbage. It cannot act as a genuinely hostile peer. We need it to be able to flood events that mimic the library's own codes, send unrequested parameter replies, ignore flow-control credit, and trickle a message that never finishes. Then tests can show the client library stays correct and bounded against such devices.

Today the session header declares hooks only for the existing faults: sendEvent, closeSoon, sendGarbage and resumeWriting. Its timer state is a single idleTimer_ bound to the strand. To play a hostile peer, the session needs three more control-driven actions. One sends a burst of events reusing codes the client library raises itself, alarms included. One sends a run of parameter replies nobody asked for. One starts a trickle that writes a media header claiming the maximum size, one byte each second, so the message never completes. The trickle needs its own steady_timer on the strand, kept apart from idleTimer_ so idle handling is untouched, and a trickled_ count that says which header byte comes next.

Alongside this, VirtualDevice::control has to accept the new fault names. For fault none, kick must cover trickle as well as stall, and a trickle tick must stop once the fault is cleared or the session is closed. pumpRecord needs to be able to ignore credit without letting credit go below zero. Tests should check three things: that spoofed library codes never reach the caller, that one device's flood cannot crowd out another device's alarm, and that a stalled partial message is noticed.